Computing length-limited code lengths in the encoder is needlessly slow and memory-hungry. Every package built during package-merge carries its own copy of all the leaves it covers. At the higher levels those copies grow to hold a large part of the alphabet, so large alphabets and generous length limits cost far more than they should. I want the same code lengths as today, computed without that blow-up. The codes must stay complete, stay within the limit, and match an ordinary Huffman code whenever the limit does not bind. Tests should lock these properties in.

LimitedCodeLengths sorts the used symbols by count, with the index breaking ties. It then runs package-merge with an Item of a weight plus a vector of leaf symbols. At each of the max_length - 1 levels it pairs adjacent items of the current list into packages, concatenating their leaf vectors. It merges those packages with the leaf list using std::merge on weight. Finally it bumps lengths[s] once for every occurrence of s in the first 2n - 2 items. The result is right, but the leaf vectors are the cost. A package near the top can hold many leaves, and each level copies them again, so time and memory grow roughly with n² times the number of levels instead of n times the levels.

Package-merge already has the structure needed to avoid this. The list at level L is built from pairs of the list at level L - 1, in order. So the first k packages of a level are exactly the first 2k items of the level below. I plan to keep every level's list, each Item holding only a weight and two ints: for a leaf, its index into used and -1; for a package, the indices of its two children below. After the lists are built, I walk down from the top level. Each leaf among the first take items gets one added to its length. The packages among those items are counted, and take becomes twice that count for the next level. This is O(n · levels) in time and space. I prefer it to lazy boundary package-merge because it stays close to the present algorithm and keeps it easy to check.

Ties have to come out the same. std::merge is stable and takes from the first range, the leaves, when weights are equal. So in the new merge I take a pair only when its summed weight is strictly less than the next leaf. A leftover odd item at the end of a level is never paired, as before. I clamp levels to at least 1 so a max_length below 1 still leaves a level-0 list of leaves, which matches the old behaviour of simply using the leaves. The walk stops when take reaches zero. I still need to check that the zero- and one-symbol cases are handled before this point, because 2n - 2 would wrap for an empty alphabet.

The code lengths themselves should not change, so nothing that calls this function needs to change.

The tests should pin down the properties rather than exact lengths. Zero counts must get length 0 and used symbols a non-zero length. No length may exceed the limit. With two or more used symbols, the Kraft sum must equal exactly 1. On random counts with a limit of 24, the total bits must equal an unrestricted Huffman cost. Fibonacci counts, which force deep trees, should reach exactly limits 6, 8, 12 and 16 and give lengths that never shrink as counts fall. A tighter limit must never cost fewer bits.